The test fixture that writes the sample C project (`ide/calls.c`) has trailing `// N` line-number comments that don't sit where the project's C++ formatter puts them. Running the formatter over this file rewrites that block, so the file is noisy in formatting checks and in unrelated edits. The comments should be aligned as the formatter expects. The generated C source must stay byte-for-byte the same, because the tests refer to its line numbers and content.

The fixture builds `calls.c` from a run of adjacent string literals, one per source line. Each carries a trailing `// N` comment giving the line number the tests rely on. These comments are aligned to a single column, apart from the first line's, but not to the column the formatter picks. The longest literal, the `printf` that calls `compute(1, 2)`, is followed by three spaces before its comment, while the first line's literal is followed by two. The formatter aligns consecutive trailing comments so the longest code line keeps the minimum gap before its comment. That puts the column one character to the left, so every comment except the first line's moves left one column and the first line's gap grows to three spaces.

I'll only move the comment column. Every string literal stays exactly as it is, including the escaped `\"` and `\\n` sequences whose source length is what confuses manual alignment. The text written to disk must not change, or line 8 (`helper`), line 13 (`compute`), line 19 (`main`) and the call sites on lines 15, 16, 21 and 23 would shift under tests that probably check navigation to those positions. I won't renumber the comments or break the block into several statements. Reshaping it would make the formatter churn on it again and makes it harder to compare each comment with the line it labels.

No behaviour changes, so no new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms the content survived. The best extra check is to run the formatter over the file afterwards and confirm it leaves this block alone. Other fixtures in the same file, or in sibling test files, may use the same aligned-comment pattern and probably need a look for the same drift.